Every transferring download wakes the event loop every 100 ms, even when it has nothing to do, just to check that its partial file still exists. With many downloads queued, or downloads waiting to retry, this makes an idle loop busy for no reason. The check is also only as fast as the polling interval.

What's wanted: when a partial file is deleted or replaced, its download should fail at once. That includes a download with nothing to write and one waiting to retry. Idle downloads should stop waking the loop on a timer for this check.

Today `FileDownload::tick` checks presence in two places. In `WaitingToRetry` it calls `file_.checkPresent()` on every tick. Beyond that, whenever `presenceInterval` has passed since `lastPresenceCheck_`, it checks again and ends the download as Failed if the file is gone. `nextWake` folds `lastPresenceCheck_ + presenceInterval` into its minimum. So every transferring download that is not waiting to retry has a wake at most one interval away, whatever else it is doing. That timer is the cost, and it exists only because nothing tells the download when the file goes away.

I'd rather be told than keep asking. In `start`, once the partial file is set up, the download asks the context to watch the folder of `partialPath()` and keeps the handle. A new handler, `folderChanged`, receives the loop's change batches. It ignores them unless the download is transferring, is not finishing, and its watch was touched. Then it calls `checkPresent` on the open file, which compares the path against the open file, so a replaced file counts as gone as well as a deleted one. This covers the retry wait without a special case, because none of the handler's gates checks for `WaitingToRetry`. With that in place, both polling checks leave `tick`, and `nextWake` drops to `std::min(nextCheckpoint_, renewalWake)` plus the status and piece terms it already has.

Some places can't deliver change events to the loop. The options comment names Windows change handles, which the poll cannot wait on, and a system that has run out of watches. For those, the loop should fall back to looking every `presenceInterval`. That fallback belongs with the watch machinery and the loop, not here, so I still need to confirm the context's watch and the loop's dispatch actually do it. The watch has to be released when the download stops caring. In `end` I reset it alongside the other state teardown. In `complete` I reset it before the file is moved off-loop, because the move itself will change the folder and must not be read as a deletion. The `finishing_` guard in the handler covers the same window. `lastPresenceCheck_` probably goes from the header, and the new member and handler need declaring there.

Tests should pin down these cases:
- Deleting the partial file mid-transfer fails the download promptly with the `checkPresent` result.
- The same happens while waiting to retry.
- Replacing the file with a new one at the same path also fails the download.
- An unrelated file changing in the same folder leaves the download running.
- Folder changes during completion or after `end` do nothing.
- An idle transferring download's `nextWake` is no longer capped by `presenceInterval`.